The simulation GUI's animation tests still assume the old per-motion program, where each entry keeps its own effective feed and the position slider picks a line. The program is now a list of moves, with lowered feeds held on the simulation page, so the tests have to change with it. The slider should follow the run's time rather than line numbers. It should stay where the user puts it, and the line field should agree with it. Saving lowered feeds should still write the lowered F word for the offending line and drop the original text.

Today the slider test sets the slider to 2500, then only checks that currentLine equals lineOfSlider(2500) and is below 100. That ties the slider to lines. Under the new model the slider should stand for elapsed run time. So setting it to 2500 should put elapsedTime at a quarter of cursor.totalTime(). I'll allow a tolerance relative to the total time rather than an absolute one. The slider must also report 2500 back through both sliderPosition() and the widget itself. Otherwise a round trip through time and back could nudge it, and the user would see it jump. The line spin should show the same currentLine the page holds. I keep the check that the line is below 100.

The feed-saving test reads page->program->motions[4]->effectiveFeed and matches NCMotionWrittenText. That record no longer exists. Effective feeds now live in page->effectiveFeeds, indexed by move, and the program keeps its own feeds untouched. To find the slot's cut, I search program->moves for the move whose line is 4, the zero-based form of "G1 X40 F200". An ASSERT guards the search so a missing move fails cleanly instead of indexing past the end. The comment claims that line makes exactly one move.

The expected text comes from NCLineWrittenText, built from the program, the effective feeds and the line. That is better than hard-coding a lowered number, because the lowered value depends on the removal rate. I still pin its shape, so it must begin with "G1 X40 F". The saved file must contain it followed by a newline, and must not contain the old "G1 X40 F200". The feed must be below 200, and feedsUnsaved() must be false after the save. Exit should then go through without a question.

The header nc/nc_program.h is gone, so the test includes nc/program.h. The rest of the file still needs a look for any other motion-based access.